Elements styled as flex or grid containers are laid out as ordinary blocks. Their children stack vertically, and floated list items keep floating instead of acting as items. The same happens when the body itself is a flex or grid container. Pages built on these layouts render wrong. Such containers and their items should be arranged as flex or grid layouts.

Today NewBlock always constructs a plain TBlock from the top style's BlockStyleOf, and the caller gives it no chance to become anything else. BodyElement builds a TBodyBlock and points Build.cell at its content with no regard to display. TBlockStyle is gaining a shared flex pointer with a Flex() accessor, and it now takes part in SameAs and Hash. That means styles can say when they are flex or grid. I want one place that turns a style into the right block. So I declare NewBlockFor(style), make NewBlock delegate to it, and keep the flex and grid logic in a separate DocumentBuilderFlex.cpp instead of scattering display checks through the element handlers.

A few cases need their own handling. A list item inside such a container is an item, so ListItem asks InItemsContainer() and drops its floatKind to None. The body cannot simply be swapped for another block type. Instead, EnterBodyItems takes the body style after Build.cell is set and opens an inner box for the items. Tests should cover a flex div, a grid body, and floated list items inside a flex list.